When the process is close to its limit of open files, loading a configuration folder can go wrong quietly. A folder the loader could not list may be treated as empty, so an include written in other letter case is reported as missing, or the model comes back short of files. With several threads, the read-ahead helpers can take descriptors the loading thread needs, so the result depends on the thread count. Under any such limit, every load should produce either the whole model or an error naming what could not be opened. It should end the same way on every thread count and on every repeat.

The loader resolves Windows-style include names against folder listings, and with several threads, helpers read files ahead of the loading thread. The existing test ATraderIncludeChainKeepsAFewFilesOpen already lowers RLIMIT_NOFILE by hand with setrlimit. What is missing is a way to run any load under a given number of free descriptors and then check that the outcome is honest and does not depend on threads. That points at two probable failures. First, a listing that failed could be taken as "nothing here", so a name in other case resolves to missing rather than raising. Second, helpers could hold files and listings open that the loading thread then cannot get. Either way the error, or the lack of one, would shift with timing.

I am giving the shared Load helper a freeDescriptors argument that is negative by default, so existing callers keep their behaviour. The limit lives only around the LoadConfigFolder or LoadFile call. The exception is captured, the limit is dropped, and only then is it rethrown and turned into the outcome text. Otherwise, dumping the model or formatting the error could itself hit the limit. Setting the limit relative to what the process already holds is what makes "room" meaningful across runs. FreeDescriptors reports that same quantity, so the helpers can be bounded by what the process may still open rather than by a fixed count that ignores descriptors held elsewhere.

The smallest case gets its own test. system.ltx includes "SUB\A.LTX", and on disk it is sub/a.ltx. With one free descriptor the including file is open, so the folder cannot be listed. The load must then stop with exactly "other error: Не удалось открыть файл \"<config>sub/\". " followed by strerror(EMFILE), on one thread and on automatic threads alike. With two free descriptors it must match the unlimited load byte for byte. That pins down that a failed listing names the folder and is not kept as an empty result.

The broad test works on three inputs: a synthetic folder of 400 files that each include one shared file, with every tenth include in upper case to force a listing; a real-shaped folder of 300; and the sample gamedata. I first assert that the unlimited load is a real model. Then, for rooms 1, 2, 5, 13, 29 and 61, the one-thread result must either equal the unlimited one or start with the open-failure text and end with the EMFILE text. It must never be a short model. Loads on 2, 8 and 32 threads, three rounds each under a Watchdog, must then equal it, both in dump and in files read.

These dumps are long, and letting gtest diff them is far too slow. So I compare with == and report only a FirstDifference: the byte offset plus about 300 bytes of each side from shortly before it. A separate FreeDescriptors test sets rooms 0, 1, 2, 7 and 30, records each count inside its scope and checks them once the scopes are gone, and checks that more than 30 are free once every limit is gone, so restoring is covered too.

The same principle reaches other code, where I still need to check each place. The Windows path resolver must not cache a failed listing. Folder scans should go through one FolderNames function that returns empty for a missing folder but raises when listing fails. PathKind must tell nothing apart from other kinds of entry. The ini reader must not write over a file it could not read. I also want a bench entry, --outcomes, for repeating loads under prlimit and counting the ones that differ.